Listing a skeleton's bone tree is slow on skeletons with many bones. For every bone taken off the walk, the code scans the whole bone list again to find that bone's children. That makes the walk quadratic in the number of bones. The output should stay exactly the same: depth first, children in file order, with the same depths. The walk should take time roughly proportional to the bone count.

BoneTree seeds a stack with the root bones, pushed in reverse so the first one pops first. It then pops a bone, appends it with its depth, and loops over every bone in data.getBones() backwards to push the ones whose getParent() equals the popped bone. That inner scan runs once per bone, so the walk costs bones squared. A skeleton with a long chain or thousands of bones pays that cost in full. The loop itself is right, and it already avoids recursion on deep chains. Only the child lookup is wasteful.

I'll group children by parent in one pass, using a map from parent pointer to a vector of children. Root bones go under nullptr, so roots and children share one helper that pushes a bone's children in reverse. This keeps file order when they pop. I'll keep the explicit stack rather than switching to recursion, because the comment says chains may be long. Looking up a parent with no children through operator[] just yields an empty list, which is fine. A test should check that a mix of siblings and a nested chain comes out in the same order and with the same depths as before.